The file check cannot yet tell whether the common-controls file is properly registered, because the test fakes have no way to stand in for the registry, type libraries, or file-name handling. We need the fake platform to model the registry's 32-bit view, type libraries read from given paths, environment-variable expansion, short-to-long path forms, and paths that name folders. Then the registration check can be tested for every combination of entries without touching a real machine.

The fake platform state holds what the other fakes answer with: version records, shell folders, WMI calls, and so on. It has nothing for the registry, type libraries, or file names, and the new registration check reads all three. So I add a RegistryState to the shared state. It maps a hive to a key path, then a value name ("" for the default value), then a Value. It also keeps a reads list so a test can check which keys were read or listed, and in what order. Windows treats key and value names without regard to case, so the maps use NoCaseLess. The fake SubkeyNames then lists children by prefix. That means a key exists when it has a value or a key below it, and I write that rule down in the comment so tests don't have to create empty parent keys.

Set fills only the default value, because the check reads InprocServer32 and win32 defaults. Next to the registry I add typeLibraries, keyed by path, with its own reads log. I also add an environment map for %NAME% expansion, longForms for short-to-long path mapping, and folderPaths so that IsFile can reject a folder such as SysWoW64. The header needs Registry.h and TypeLibrary.h. Tests should pin down case-insensitive lookups, user values taking precedence over machine ones, and short names resolving to their long form.